Reading delimited text goes wrong in several ways today, with no error. A UTF-16 file without a byte-order mark, read under "Auto Detect", comes out as one-letter column names, and nothing tells the user why. Multi-line values have their line breaks rewritten as CR LF. A quote left open on a single line quietly becomes a broken record. Error positions count lines from the start row, not from the top of the file. Values should keep their bytes, suspicious files should produce one clear warning, and messages should name the right line.

Open today detects the encoding twice in different ways. FindLineStart calls DetectFileEncoding when the configured encoding is empty or auto-detect, but the block reader is handed FEncoding as it stands. The start offset and the decoding can therefore disagree. I want to detect once in Open, using DetectTextEncoding so that auto-detect can recognise UTF-16 with no mark, and pass that single result to both FindLineStart and SetEncodingName. GetFileEncoding and FindLineStart itself should use the same detector, so every path agrees.

Detection cannot help when the user names a single-byte encoding for a file that is really UTF-16. Such a file reads without any error: names like "i\0d\0" and values full of NULs. After the first record is read I will ask the block reader for its UTF-16 guess and log one warning to both the global log and the "cmdline" log. The warning names the likely encoding, the encoding actually used, and how to fix it by choosing that encoding or "Auto Detect". It must not fire during sampling. Today OpenForSample calls Open and only then sets FSampling, so sampling is unknown while Open runs. I will move the body into one routine that takes the sampling flag up front, with Open and OpenForSample as thin callers, and skip the warning when sampling.

Multi-line values currently come back joined by "\r\n" whatever the file used, even a lone CR. The line source should expose the real line end through the block reader's CurrentLineEnd, so the record reader can keep the break as written. That means "\n", "\r", and mixed breaks inside UTF-16 all survive. The record-reading side that uses this probably needs a matching change, and I need to check it. The parser is also changing so that control characters and NUL are data, with only the delimiter ending a value. The golden cases for the UTF-16-read-as-UTF-8 file therefore change from six one-letter names to two names that contain NULs.

An unterminated quote now has to be refused in single-line mode too, not split into a bogus record. UnterminatedText should say which case applies: no closing quote before the end of the file when multi-line is on, or before the end of its line when multi-line is off. FilteredValue sits on the hot path, called once per value, so I will make it inline. It refuses through a separate no-return routine when FUnterminatedLine or FExtraValues is set. Otherwise it returns data columns straight from the parser, and falls back to the base class only for the file-name column. ColumnValueNoFileName also becomes inline, with the padding and error case moved out to PaddedValue.

GetPositionText currently reports LineIndex minus LinesAhead plus one. That counts from the start offset, not from the top of the file, and for a multi-line record it points somewhere other than where the record began. I will report the line source's first line, which is the start row or at least 1, plus the record's own line offset from the record reader. Before the line source exists, it falls back to the start row, or 1 when the start row is lower.

Tests should pin down several things. Multi-line values keep "\n" and "\r" unchanged, including UTF-16 with a mark. Control characters and NUL stay inside values and names. Single-line open quotes are refused while later records still read. A UTF-16 file without a mark, forced to UTF-8, yields the NUL-filled names. The UTF-16 warning appears on Open and never on a sample open.